A console's "run all" or "start" request can be lost if it arrives just as a run is ending: the run finishes and returns to idle, and nothing runs. Such a request should start the next run. Tests also need to reproduce this timing reliably.

Today the main thread's watch loop counts live tables under tableLock, but it clears runState outside that lock. After the loop it also sets runState to 0 unconditionally. A console request that sets runState to 2 in that window is overwritten and silently dropped. The fix belongs in DBWorkerCore. The end of a run should be decided under the table lock, and a request that comes after that decision should be recorded and taken once the tables are idle again. That makes a request land either before the end or after it, never in between.

Sleeps in a test cannot reliably hit this window, so I want a hook at exactly that point. CQVDBTransWorker only holds core_, so it needs a public setter that forwards a std::function to core_->runEndHook; the header needs <functional>. The hook runs on the worker's thread after the end is decided, outside the table lock and before the tables go idle. It must be set before Start so that no thread reads it while it changes. The program sets none, so normal behaviour is unaffected.

A test should issue "run all" from inside the hook and check that a fresh run follows. It should also check that a request made while a run is under way is taken by that run and does not cause an extra one.